The test support for dictation has grown heavier than the tests need. The fake dictation panel keeps a list of progress window titles, a typing buffer seeded with placeholder text, and a count of focus calls, and its progress reporter is written out at more length than a test double needs. Since progress titles are wording that can change, checking them makes tests brittle. The fake panel should record only what tests need to check: how many download progress windows were opened, the status and messages shown, and the selection made. Cancellation after a set number of checks must keep working as it does now.

Right now the fake's nested Progress class holds a reference to the panel and a private check counter. IsCancelled increments that counter and reports cancellation once it exceeds cancelAfter_, but only when cancelAfter_ is not negative. SetStatus writes into progressStatus_. OpenDownloadProgress appends its title to progressTitles_. ClearTyping empties typing_, which starts as "typed before", and FocusTyping bumps focusCalls_. RunSelection stores the rows and walks them by index to return the position whose key equals choose_, or nullopt.

The titles are the weak point. Asserting on title text ties the tests to wording. What they really care about is whether a download window opened, and how many times. So I'll replace the title list with a plain count and drop the title parameter's name. The typing buffer and focus counter exist only so a test could watch the panel being cleared or focused. I'm removing them and turning ClearTyping and FocusTyping into no-ops. Any test that still reads typing_, focusCalls_ or progressTitles_ will stop compiling, so I need to track those down and either rewrite them against the download count or delete the check. The integration test and the local HTTP server are being trimmed as well. Throttled sending goes away there, along with the cache and registry checks.

The Progress type can become a struct with public members and an explicit constructor. There's no invariant worth hiding in a test double. Its cancellation logic stays exactly the same: with cancelAfter_ at 0 the first check cancels, and a negative value never cancels. For RunSelection I'll use std::find_if and compute the index as the iterator's distance from cbegin. Two edge cases behave as before: a missing key still gives nullopt, and an empty choose_ still matches a row whose key is empty. The deque include is unused, so it goes. find_if needs algorithm, though, and I should check whether it arrives through the Qt headers or needs its own include.

The tests should confirm four things. A first selection opens exactly one download progress window. A cancelAfter_ of N lets N checks pass and cancels on the next. When the chosen key isn't among the rows, the result is nullopt. And the status text set during a download lands in progressStatus_.